The editor's file pickers (choosing a phrase database, saving a new language file) each call the raw Win32 common dialog functions directly. File-dialog behaviour should go through one shared place so it stays consistent across the editor and can be adjusted without touching every caller.

Today EditorPrompts::ChooseDatabase fills an OPENFILENAMEW with a title, the "xml" default extension and flags such as OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT, then calls GetOpenFileNameW directly. CreateLanguageFile does the same with GetSaveFileNameW. Every call site depends on commdlg and makes its own choices, so any cross-cutting need, such as owner handling, error reporting or a later move to another dialog API, would mean editing each caller. I want a small shared header that wraps the open and save calls. Each caller keeps building its own structure and keeps treating a false return as "cancelled, return nullopt/false".

I'm passing the structure by reference, not by pointer, so callers can't pass null. The wrapper has to keep the same return meaning, so a cancel still gives std::nullopt and the file buffer is read only on success. The phrase editor support file probably no longer needs commdlg.h once its dialogs go through the shared header, so I'll drop that include. I'll also look for other direct GetOpenFileNameW and GetSaveFileNameW callers. A test should check that a cancelled dialog still leads to the nullopt and false paths.